The browser's Back and Forward buttons and their keyboard shortcuts do nothing, and the toolbar's Stop button does nothing either. Only reload works. Now that the engine can move through history and stop loads, these controls should act on the active tab's page the way users expect. Without them, leaving a page means retyping its address.

Today HandleChromeMessage lumps "back", "forward", "reload" and "stop" into one branch. That branch returns when there is no view, calls tab->Reload() for reload, and ignores the other three, with a comment saying history moves wait for the engine's history operations. In RunKeyAction, KeyAction::Back falls through to Forward, which only breaks. The engine view now offers GoBack, GoForward, Reload and Stop, so the reason to leave these as no-ops is gone. I'll give each chrome command its own branch that calls the matching method on the view. Each is guarded by a null check on view, because a tab can be left without one when view creation fails. Chrome-side reload will now go to view->Reload() rather than tab->Reload(). The reload key action still calls tab->Reload(), so I'll leave that as it is. For the Back and Forward key actions I'll look up tab->View() and check both the tab and the view before calling.

Separately, HandleAccelerator now takes engine::VirtualKey and engine::KeyModifiers. The header marks it as an override of the tab host interface, so the definition's signature has to match. Tests should check that back and forward reach the active view from both the chrome message and the key action, and that a tab with no view is a harmless no-op.